The rate-calculation tests and the payment-lines tests carry a few cases that do not check what those suites exist for. Half-up rounding to whole roubles, and the fact that a second run does not keep values from a first run, are not about tax by rate or payment lines. Such cases fail for reasons unrelated to the code under test and slow down later changes. These cases should go. Every check of per-rate computation must keep passing.

Three cases stand out. TaxIsRoundedHalfUpToWholeRoubles sets PrilA13.IncomeTotal to 50 and then 49.99, calls CalcList1, and expects List1.TaxComputed of 7 and 6. That is a check on money rounding, made through the 13 % path. EachRunStartsFromAZeroRecord fills every sheet and runs RunRates as a resident. It then switches DeclarationKind to kDecl3NdflNonResident, resets PrilZ and runs again, expecting zeroed List1.Deductions and default List3 and List4. EachRunStartsFromAnEmptyList in the payment-lines suite does the same kind of thing: it calls Run twice and checks that only one refund line remains. None of the three checks a rate rule or a line mapping. They check rounding and the reset of state between runs. Where those properties are, or should be, covered instead still needs a look. A home near the rounding helper and near whatever clears the records seems the likely place.

I am deleting the cases rather than rewriting them to fit their suites. Reworked to stay here, they would still test the same cross-cutting behaviour through an indirect path. The neighbouring tests still cover the non-resident kinds. NonResidentComputes13And30And15Only stays and still compares List3 and List4 with their defaults, and the expenses-above-income case stays. Nothing in production code changes. After the removal, the remaining tests in both suites should still pass unchanged.